Track locations, backup folders and catalog paths that contain non-ASCII characters are converted between strings and filesystem paths inconsistently. On platforms where the native path encoding is not UTF-8 they get mangled, so backups can fail to match existing copies. All such conversions should round-trip as UTF-8.

In TOldCopies::Reusable the lookup key for Unchanged comes from location.string(). That yields the path in the native narrow encoding, which on some platforms is not UTF-8. The stored copy locations are probably kept as UTF-8 text, so a file whose name has accented or other non-ASCII characters may never match its recorded copy and gets copied again. The same string() and path-from-string pattern appears in the check thread, the library file index and the Jet connection opening. I want one shared pair of UTF-8 helpers in text/PathText.h and will use it at every boundary instead of fixing each spot separately.

Here only the key passed to Unchanged changes. The IsRegularFileBelow check and the size lookup still work on paths. I still need to look through the rest of the project for leftover string() or path(std::string) conversions. A test should create a file with a non-ASCII name, back it up, and confirm that a second run reuses the existing copy.